Three observers in the tool (the delay line, the signal watch and the round-trip probe) each run a background thread. Each has its own way to wake and stop that thread, using an eventfd, a condition variable or raw fds. We want them to share one well-tested way of starting, waking and joining their threads. That removes duplicated, subtle shutdown code and keeps the ordering of teardown correct.

Today DelayLine makes its own eventfd, m_wake, in the constructor and throws if that fails. It starts a std::thread on Relay and polls m_wake next to the listening socket and the connections. Its destructor writes one to the eventfd and then joins. RoundTripProbe does the same job with a mutex, a bool and a condition_variable, and SignalWatch with a raw eventfd int. The shared helper, WatchThread, already offers Start, Wait, WaitFor and Stop. What it lacks is a way for a loop that does its own polling over several sources to get at the wake, so I expose WakeFd for Relay's poll set.

In the header I replace m_wake and m_thread with a single WatchThread member. I put it last, so it is destroyed first and stops the thread while State and the counters still exist. That lets the destructor become defaulted. Keeping a separate eventfd would just duplicate the helper.

Tests should check that destroying a DelayLine with connections open ends the thread promptly. They should also cover destroying a RoundTripProbe while the server is stalled.